When the camera does not answer, the warning about an unanswered step states the time-out by dividing milliseconds by 1000. A sub-second time-out therefore reads "0 s", and anything not a whole number of seconds is cut short. This warning should state the time-out the same way the parameter-change messages already do, such as "5 s" or "500 ms".

In the outcome-text file, the anonymous namespace holds a Duration helper. It prints "N s" when the milliseconds are at least 1000 and an exact multiple of 1000, and "N ms" otherwise. ForChange uses it for the NoAnswer case. Elsewhere, TellUnanswered builds its own text from outcome.timeoutMs / 1000 followed by " s". So a 500 ms time-out shows as "0 s", and 1500 shows as "1 s". The cause is a second, cruder formatter. I will not copy the branch into TellUnanswered. Instead I will make the helper public in OutcomeText as ForDuration, declare it in the header beside ForChange and ForLoad with the "5 s", "500 ms" examples, and have both callers use it. The caller file then needs to include the OutcomeText header. Because ForChange calls ForDuration before its definition, the header declaration has to be visible in this file, which it probably already is through the include of its own header.

A test should pin down 5000 giving "5 s", 500 giving "500 ms", and 1500 giving "1500 ms" rather than being truncated. It should also cover 1000 giving "1 s" and 0 giving "0 ms".